The file-call hooks in these tests are no longer guaranteed to run on a single thread. A walk may call them from any of its threads, so the tests' shared state can race. That state includes the Calls decider's recorded name and flags and the counters the hooks bump, such as the flush count in the power-cut test. Under a sanitizer or on a busy machine this gives wrong counts or torn state, and the tests become flaky or report races. The tests should stay correct whichever thread a hook runs on.

The Calls helper keeps plain members (also_, opened_, read_long_, replaced_) that Decide reads and writes on every hooked call. The power-cut test also counts flushes in a plain int that the hook lambda increments. Both were written on the assumption that the walk calls the hooks one at a time from one thread. That assumption no longer holds, so two threads can enter Decide together or bump the counter together. This is a data race: counts can be lost, and the decider's state can be seen half-updated. If flushes comes out too low, the loop that fails each flush in turn probably skips some flushes.

Decide changes several fields together and calls also_, so atomics per field would not keep them consistent. I'll guard the whole of Decide, including the also_ call, with a std::mutex held by a lock_guard, so decisions are taken one at a time. For a lone counter a mutex is overkill, so flushes becomes std::atomic<int>. Later reads use load(), both in the ASSERT_GE against kFiles.size() - 1 and as the loop bound. The other tests need the same treatment: the rename counter in HeldWalk and the writes counter in the half-written test become atomics. Other hook-touched state across the suite, such as the failed flag, still needs a look. The tests already pin the behaviour. They should keep passing under a thread sanitizer, with the flush count still at least the file count minus one.